The "TARNEL" title and the help-file name are written out separately in several front ends. The batch, Qt and Win32 runners also each work out their own exit status. These copies can drift apart, so a headless batch run could end with a different status than a windowed one. Each should be defined once and shared by every front end.

In the headless batch runner, the error box takes its caption from a local kApplicationTitle constant in an anonymous namespace. After FormCreate, when AutoRun is 1, the runner returns BatchDelivered() ? 0 : 1 inline. The Qt and Win32 startup files each repeat that title and the help-file name. They also each keep an ExitStatus helper that returns 0 when AutoRun isn't 1, and otherwise the batch result. The Win32 Guarded fallback hard-codes "TARNEL" as a literal. The about-box and main-form title texts repeat it a fifth and sixth time.

I plan to put the title and help-file name in the shared window-texts header, and make the per-form kTitle entries point at the title. The exit rule moves onto the main-form logic as ExitStatus(), which every front end calls. The batch runner keeps its AutoRun != 1 early return of nullopt, because that case falls through to a windowed run, and then calls logic.ExitStatus(). This header include is needed in each of these files. The now-empty anonymous namespace can stay for now. A test should check that ExitStatus() gives 0 when not auto-running, 0 when a batch is delivered, and 1 when it fails.